The home screen offers six tiles: Open a file, Volantis Cloud, Ridgepost, My Waypoints and Tasks, Top Meteo and SkySight. Only "Open a file" does anything. The others look clickable, but clicking them does nothing. Each tile should either work or clearly say it can't yet. "My Waypoints and Tasks" should open the waypoint and task window now. The cloud, Ridgepost and weather tiles depend on windows that other parts of the program install. Those tiles should stay disabled, with a tooltip explaining why, until their window is available. Once it is, they should open it, with the weather tiles choosing the right provider.

Today FillHomeTiles adds "Open a file" with a callback that runs OpenFileCommand. The other five tiles are added with no callback, so they are enabled but inert. The main form already holds a Dialogs struct of std::function hooks, including WeatherManager(int provider), where 0 is TopMeteo and 1 is SkySight. Other parts plug their windows into that struct. The waypoint window is reachable through the ActionEditWpRte action.

The fix is to give each tile a real callback. "My Waypoints and Tasks" triggers ActionEditWpRte. Top Meteo and SkySight go through WeatherManagerCommand with 0 and 1. Volantis Cloud and Ridgepost need their own hooks, so I'll add CloudPanel and CompetitionWelcome to Dialogs. I could check each hook inside the click handler and do nothing when it is missing, but that repeats the silent-tile problem. Instead, each dependent tile gets a "needs" property naming its hook. One UpdateInstalledEntries pass then enables tiles, and probably the matching menu entries, exactly while that hook is set, and gives disabled tiles an explanatory tooltip. The handlers keep a null check anyway, in case a tile is clicked in between.

The hooks can be installed after the form is built, so UpdateInstalledEntries must run at the end of FillHomeTiles and again from UpdateToolbars. Otherwise a tile stays disabled after its window arrives. Recent-file tiles have no "needs" and must be left alone. The mapping from the "needs" names back to the Dialogs members is the part I still need to write carefully, because a typo there would leave a tile disabled forever.

The test builds a TMainForm and finds each tile by title. It checks that the four dependent tiles start disabled with non-empty tooltips and that "Open a file" is enabled. Clicking "My Waypoints and Tasks" should produce one MDI child, a TWpTaskWin with IsMainFile() true. After assigning only WeatherManager and calling UpdateToolbars, Top Meteo should become enabled. Clicking SkySight and then Top Meteo should record providers 1 then 0, and Ridgepost should stay disabled.